In the file handler window, the folder tree and the unit list each wire up "a choice was made" separately, with two near-identical pairs of connections. Clicking an item or moving the current item with the keys should trigger the node or item handler exactly once. The mouse press changes the current item, and the click that follows must not fire the handler a second time. Having this logic copied for each pane invites the two paths to drift apart. Both panes should share one definition of that behaviour, with nothing visible to the user changing.

Today buildLists connects currentItemChanged and itemClicked on both tvTreeView and lvFileList. When the current item changes, m_quiet is false and the new item is non-null, the pane gets a "handled" property set to true and the handler runs. When itemClicked arrives, the handler runs only if "handled" is not set, and the property is then reset to false. The two blocks are the same except for the pane and the member function: tvTreeView_NodeClick for the tree and lvFileList_ItemClick for the list. Any later fix to the single-click rule would have to be made twice. The comment says the change of the current item during a mouse press and the click that follows are one click. I still need to check that eventFilter really clears "handled" on a press for both viewports, because the shared code relies on it.

I plan to move the pair of connections into one private helper that takes the pane and a pointer to the member handler. The lambdas will capture this, the pane and the handler, and call the handler with (this->*handler)(). I am choosing a member-function pointer over a std::function or over keeping the per-pane lambdas. Both handlers already have the signature void(), so the pointer stays simple and the call sites read as one line per pane. The header needs the new private declaration next to addShortcuts. The property name "handled" stays on each pane separately, so the two panes cannot affect each other's state.

The behaviour must stay exactly the same. The m_quiet guard and the null check on current have to remain, and the property has to be reset after every click. A test, or a manual check if the dialog is not covered, should confirm several things. A mouse click that changes the current item calls the handler once. A click on the item that is already current calls it once. Arrow-key moves call it once per move. A programmatic change while m_quiet is set does not call it at all.